When a dialog uses a font wider than the one its template was laid out for, labels, check boxes and buttons are widened to fit their text with no regard for the controls beside them, so they can overlap their neighbours. A control should widen only into room its neighbours leave free, so that texts fit without one control covering another.

Today the Qt `Impl` calls `FitText` from inside `Build`, one control at a time, as each widget is created. Labels and check boxes grow to the right, but never past the host's width minus 2. Buttons grow evenly on both sides. No other control is taken into account, so a grown label can run over the control next to it. To fix this, `FitText` has to see every control's kind and geometry. It should hand them to a shared fitting routine, which returns positions that respect the neighbours. So the impl needs to keep each control with its `ControlKind` in the template's order, next to `byId_`. I want to store controls without an id as well, since they still take up space. I also want an accessor for the list.

The fitting has to move out of `Build` and run only after every widget has been placed. Otherwise an early control would measure against neighbours that don't exist yet. The growth of labels and check boxes in height stays in `FitText`. The Win32 side gets the same rework. A test should check that a widened label stops at its neighbour rather than overlapping it.